The `service` commands (install, uninstall, start, stop, status) and `service-run` only report that they are not built. So the agent cannot be installed or managed as a background service. Each of these commands should do its job through the platform's service manager. `service install` should honour its options: account, password from an environment variable, server, enrolment code, and no-start. `service-run` should run the service process itself, so that an administrator can set the agent up to run unattended.

Today `run_service` takes the data folder and the command context, but it ignores both. Every branch of its visitor calls `not_built` with the subcommand's name. In `run_command`, the `ServiceRun` branch also returns `not_built("service-run")`. The dispatch structure is already correct. What is missing is the handlers behind it.

I mean to put the real work in a separate set of handlers declared in a new header, the way the inspection and setup commands already work. That keeps this file a thin router. Inside `run_service`, I change the lambdas to capture by reference and pass along what each handler needs. Install gets the parsed `Install` args, the data folder, `context.out` and `context.services`. Uninstall gets the data folder, the output and the service manager. Start and stop get only the service manager. Status gets the output and the service manager. `ServiceRun` gets the data folder and the service manager, because it logs into the folder and hands control to the dispatcher. I keep the logic out of the visitor. Install has a lot of ordering to get right: account checks and the password first, then making the folder absolute, refusing a root folder, saving the config, installing, the pending enrolment, and finally starting.

The agent itself is not in this build. So the agent entry that `service-run` uses should fail with a clear message instead of pretending to run. Tests should use a fake service manager to check the exact order of manager calls during install. They should also check the two output texts, with and without the watch hint; that an enrolment code is saved even when starting fails; and that a missing password variable stops install before anything is written.